Names in an imported record file are kept exactly as their bytes come. A name written with decomposed accents therefore counts as a different player from the same name typed in the game. Names the game would refuse, such as ones too long or with refused characters, also get in through import. Imported names should match typed ones and meet the same rules.

In rowFrom, the player field is only unescaped and checked for being empty. Game::start is about to store names in composed form, and playerKey is moving to a shared key. So a CSV row carrying the decomposed spelling of a name would probably land under a separate player. A row could also bring in a name that the naming rules reject. I want the imported name composed the same way the game composes it, right after unescaping and before the emptiness check. Blanks stay as typed, as the comment says. The name should then go through the shared rule check, with any problem reported as a bad row that has "player " put before the reason.

Using the shared helpers, rather than cleaning the name locally here, keeps import and play in agreement. Names stored before the limit existed still need handling elsewhere, as reportFileName now does. Tests should show that a decomposed name imports equal to its composed form. They should also show that a name breaking the rules is refused with the prefixed message.